The menu tests in the bridge test suite each repeat the same setup by hand. Each one builds a top-level widget with a vertical layout and a menu bar, sizes it, attaches the window to the message layer, and attaches the menus. Every new menu test has to copy this block. That is noisy, and a copy can quietly drift from the others. I want a single shared setup that the menu tests use. It should keep the current behaviour, where menus are added only after the bar is attached, the way forms add theirs.

Today MenuHighlightAndClose and PointerMovesWithinOneMenuItemReportItsHighlightOnce each declare a local QWidget top. Each gives it a QVBoxLayout and installs a QMenuBar through layout->setMenuBar, resizes the widget to 300 by 200, calls win::attachWindow(&top, &top) to get an HWND, and then calls win::attachMenus(bar, h). Only after that do they add menus and actions. The two blocks are identical, and I expect more menu tests to need the same thing.

I'll put this in a small struct holding the widget, a pointer to the bar and the HWND, with a constructor that performs the same steps in the same order. I prefer that to a helper function that returns several values. A QWidget can't be copied or moved, so it has to live somewhere with a stable address. A struct declared on the test's stack gives it that, and the widget outlives everything the test does with it. I also considered putting the setup in the BridgeTest fixture itself. I'm not doing that because the other bridge tests don't want a window with a menu bar. Member order does not matter here: top, like every member, is constructed before the constructor body runs. Bar and hwnd are default-initialised and then set in the body, so nothing reads them early.

In each test I'll bind a QWidget& and a const HWND to the struct's members. That way the rest of the test body, with top.show() and the uses of h, reads as it does now, and only the addMenu call goes through w.bar. The ordering that matters, menus built after attachMenus, must stay as it is. That ordering is what the highlight tests exercise. No assertions change, so the tests should pin down exactly the behaviour they already check.